The OWNE (ownership) frame accessors take the date of purchase only as a raw string. Callers must format and parse the eight-digit YYYYMMDD date themselves. They should be able to read and write that date as a TID3v2DateTime value. Only year, month and day matter.

Today GetOWNE and SetOWNE take PricePaid, DateOfPurchase and Seller as strings, addressed by frame index or by frame ID. Every caller that wants a real date has to format and parse the frame's fixed eight-character date. I want overloads that take TID3v2DateTime and sit on top of the string ones, so the frame encoding stays in one place. Reading fetches the string, requires exactly 8 characters, and parses year, month and day as 4, 2 and 2 digits. If it fails it returns false and leaves the caller's date untouched. Writing formats with zero padding and takes each field modulo its width, so the text never exceeds eight characters as long as no field is negative. The frame ID variants forward the way the existing string ones do: FrameExists when reading, IndexFor(…, true) when writing.

The header needs the four declarations, with a note that only the date part is kept. A test should write a date and read it back, for example 1999-12-05, and check it comes back equal. That relies on TID3v2DateTime comparing equal for the test, which I should confirm.